Starting the server without --model-url just fails with an error, even when someone is sitting at a terminal who could type the endpoint in. When stdin is a terminal, the server should ask for the model endpoint interactively. Scripted and piped runs should keep failing with the existing message.

Right now main builds config.modelUrl straight from parser.value(modelUrlOption). If the option is missing, the value is empty, the URL has no host, and fail reports that --model-url is required. There is already a module that reads one line from the terminal for passphrases, with echo off. I'd rather generalise it than write a second reader. So I rename it to TerminalPrompt, give typed a secret flag, and add answer(), which returns an empty string when stdin is not a tty. The result is trimmed.

main asks only when the option is unset. An explicit value, even an empty one, is used as given. The answer goes through the same QUrl StrictMode parse and host check as the option does. That means an empty answer, or a non-tty run, still ends in the existing error with exit code 2.

When echo stays on, the extra newline written after reading is skipped, because the user's Enter already echoes one. UserCommand has to switch to TerminalPrompt::newPassphrase.

Tests should pin down three cases:
- a non-tty stdin with no option still exits with code 2;
- a URL passed as an option bypasses the prompt;
- a passphrase prompt still prints its newline.